When an output path already exists as a folder, creating the file there fails with a "file exists" error, which misleads anyone reading the message. Both ways of hitting this, an existing folder at the target name and a path with no file name, should report "is a directory", so the failure is clear and can be told apart from other create errors.

Today `ReplaceFileAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks the entry only when it is not a folder. For a folder it falls through to `openat` with `O_CREAT | O_EXCL`, which fails on the existing entry. So `CreateOutputAt` throws `EFCreateError` with `EEXIST`, not the real reason. The empty-name case in `CreateOutputAt` does set `EISDIR`, but it does so through a comma expression that writes `errno` and then relies on it surviving until the throw. That works, but it is easy to misread.

I keep refusing to touch a folder. I will not remove it with `AT_REMOVEDIR`: that would delete the user's folder, and it would fail anyway if the folder is not empty. Instead, when `fstatat` finds a folder, `ReplaceFileAt` sets `errno = EISDIR` and returns -1, so the existing throw after it reports the right code. For an empty name, I throw `EFCreateError` with `EISDIR` directly. The symlink and regular-file paths stay as they are. A test should put a folder at the target name and expect a create error carrying `EISDIR`, probably checked through whatever `EFCreateError` exposes. It should also check that the folder still exists afterwards.